Two GUI test fixtures carry identical copies of the code that opens a shape window from the Shapes menu, maximises it, develops it, and then opens its sheet preview. Any change to that sequence has to be made in both places, and the copies can drift apart. The sequence should exist once and be shared by both fixtures. Each fixture's behaviour and its tests should stay exactly as they are now.

Each fixture has its own OpenShape(code). It picks FormeSub2Item(code - 5) when code is 6 or more, and FormeSubItem(code) otherwise. It triggers that item, waits, and looks the window up through LoadedShapeWindow. It returns nullptr if the window is missing. If the window is there, it maximises the parent and clicks CmdSviluppa. The preview step clicks CmdAnteprima, waits, and returns SheetPreview::Current(). In this file Preview takes a code and returns nullptr when no shape opens. The other fixture's Preview takes a ShapeWindow pointer instead. I am moving both steps into a shared header, preview_actions.h, as OpenDevelopedShape and OpenPreviewOf. Each fixture keeps its own thin OpenShape and Preview wrappers, so no test body has to change.

Because the helpers live outside the fixtures, they need to reach AppFixture::Wait. That means Wait moves from the protected section to the public one. The helpers probably also need access to Mdi, LoadedShapeWindow and Click, and I still need to check how they get it. Here Preview passes OpenShape's result straight through, so OpenPreviewOf has to return nullptr when it is given a null shape. Otherwise the old early return is lost. The tests should still pass unchanged, including a code of 6 or more that goes through the second submenu.